Memory for panel objects, strings, text items and plate images is drawn from one process-wide allocator. Tests and tools cannot tie an allocation to the panel that owns it, and allocation-failure injection is a single global switch that every test shares. Allocations should come from the heap of the panel or tool that owns the data. This file's test-design writer needs to allocate its objects, names, tooltips, plate bitmap and tips from the test panel's heap, the same way the other test fixtures and the design tool do.

This helper writes a test design. It builds panel objects in NewObject, copies a solid bitmap into a buffer for the plate image, and appends tip text items. Right now every one of these calls goes to the global allocator: OrpAlloc(size), OrpStrDup(str) and NewTextItem(bytes, len). Those entry points are being changed to take the owning heap as their first argument, so these call sites will stop compiling unless I update them. The other test files make the same switch. The object-model test moves from the global OrpFailAllocationAfter to TestPanel().heap.FailAllocationAfter, and the design tool passes ToolPanel().heap.

I could keep a global default heap as a convenience overload, but that would bring back the ambiguity this work is meant to remove. Passing TestPanel().heap explicitly follows what the sibling test fixtures do. WriteTestDesign fills TestPanel().design, and that design is what ResetDesign and the list frees later release, so allocating from TestPanel().heap keeps allocation and release on the same heap. Frees probably stay as OrpFree without a heap argument. The design tool still calls OrpFree on memory it got from ReadWholeFile and OrpStrDup with a heap. Whether the free path finds the right heap on its own still needs a look.

Everything this file touches is in the three spots: NewObject's object, name and tooltip; the plate image buffer; and the tip items. A leak check or ASan run over the existing round-trip tests should show no cross-heap frees and no leaks. Failure injection in one fixture should also no longer affect allocations made through other heaps.